The help text for morvane-report's --sample is confusing about how samples are numbered in a joint fit. "1 to 150, block after block" reads as if every sample always falls between 1 and 150. Users need to see that numbering continues across blocks (151 to 300 for a second block, and so on) and how it differs from morvane-cli's 0-based --block.

Today the --sample option in report_main says the sample is counted from 1, "1 to 150, block after block in a joint fit". A reader can take 1 to 150 as the whole valid range, though later blocks in a joint fit carry higher numbers. The aside about morvane-cli's --block also puts the two numberings side by side without making clear they count different things. I am rewording the help to tie the count to the order of output/samples.txt. It states the ranges outright: 1 to 150 for one block, 151 to 300 for a joint fit's second block, and so on. The --block remark goes into a short parenthetical.

Only the wording changes. The PositiveNumber check and the K type name stay as they are. The morvane-cli help for --block is being updated to point back at --sample, so the two texts must agree: --block counts from 0, --sample from 1. I should also check that samples.txt really lists 150 samples per block in order. A test could assert that the help output contains the 151 to 300 range.